Verifying a downloaded update package's signature currently reads the whole package from disk again to hash it, after the download has already passed every byte through the launcher. Large packages are read twice for nothing. The launcher should check a hashed signature against a hash taken while the package was written. Legacy signatures should still be checked against the file.

Today VerifyFileSignature checks the key id and the global signature over the trusted comment, then checks the file. For a hashed signature it calls crypto.HashFileBlake2b512(path) and verifies the result. For the legacy form it calls crypto.VerifyFile on the path. The launcher already receives the download body in pieces, so it can hash the bytes as they are written. I need a way to pass that hash in. I am adding a trailing optional Blake2b512 fileHash that defaults to std::nullopt, so existing callers and SignFile-style tests keep hashing the file. The caller's promise is that the hash covers exactly the bytes the file holds. The header comment has to say so, because a hash of anything else would make a good file look bad.

Only the hashed branch uses fileHash. A legacy signature signs the file content itself, not a digest, so it still goes through VerifyFile and ignores any hash the caller gives. SignatureCrypto also needs a streaming BLAKE2b-512, and the launcher needs to feed the download body into it. Tests should pin two things. First, a hash taken in pieces, including empty pieces and with Value() read part way through, must equal HashFileBlake2b512 of the same file. Second, a hashed signature must be refused when the supplied hash differs even though the file on disk is good, and a legacy signature must still pass with that same wrong hash.